Each component that answers QueryInterface carries its own private copy of the interface-ID comparison. The duplicates can drift apart. The check should be defined once, next to the interface IDs in the shared header, so every object compares IIDs the same way.

Right now two source files each define a file-local SameIID that returns true when the pointer is non-null and memcmp of the 16 bytes finds them equal. CSonara2::QueryInterface uses it, and so does COgg::QueryInterface. Both copies happen to agree today. Any new interface implementation would probably grow a third copy, though. The header already declares SonaraIID, IID_IUnknown and SONARA_E_NOINTERFACE, so the comparison fits next to them.

I'm adding an inline SonaraSameIID to that header. It keeps the null check first, then compares the Bytes arrays element by element and returns false on the first mismatch. The loop keeps the header self-contained, so it doesn't need to pull in the header that declares memcmp. Both local definitions go away, and their QueryInterface calls switch to the shared name. A test should pin down three cases: a null iid gives false, an exact match gives true, and a single differing byte, including the last one, gives false.